The auction mini game keeps raw pointers into its scene tree for the time-left text, the clock and the lots. Content may place a node with a life time over them, such as an effect that removes itself from its parent when it ends. If that takes the "UI" or "Game" subtree out of "Scene", nothing else holds those nodes, so they are freed while the auction still uses them. The play should carry on and end exactly as before: clock, end time and score unchanged.

Today the auction scene binds its clock sector, time-left text, score text and zones from the loaded tree and keeps plain pointers to them. The only owner is the tree. If "UI" or "Game" is taken out of "Scene", those objects are probably freed, and the next onTimer or press touches freed memory. The fix I want is for the scene to take its own reference on what it binds, using CountedRef or grab/release paired with its destructor. That way removal from the tree only detaches the nodes and does not destroy them. I prefer this over re-looking-up nodes by name on every tick. Lookups would be slower and would have to handle nodes vanishing mid-play, while the requirement is simply that behaviour stays as it was. The comics, main menu and hidden-object scenes need the same treatment for their bound nodes.

The test should check that the bound text and a zone have a ref count above 1 once play starts. Then, for each of "UI" and "Game" in turn, it should press the right zone, remove that subtree from "Scene", and run the timer for a limit of 1000. After 50 ticks of 10 the clock sector's angle should be 180, and after 51 more the play should be complete, showing "00:00" and score "15". Across both runs the service should report exactly 2 times.